Recording a world visit currently accepts a route or visit time of any length and writes it. An overly long route, or an oversized visit-time string, should be refused the same way other pointless writes are: report that nothing changed and write nothing. This keeps stored visit data bounded.

The write-refusal test holds a table of writes that should find nothing to change, report false, and leave the store untouched. One entry already covers worlds::recordVisit on a world that no longer exists. Right now a route carrying a huge query string, or a visit time that is absurdly long, probably goes straight through recordVisit and updateWorldVisit into storage. The fix is to enforce length bounds inside those write paths rather than at the callers, so every caller gets the same refusal.

Both paths need checks: recordVisit on the route, and updateWorldVisit on the visit-time argument. I still need to look up what the actual limits are. The test uses a 4000-character query for the route and a 201-character visit time, and both are expected to be over the limit. The test should pin two things: each call returns false, and the store is unchanged afterwards, which the shared table already checks. That way a visit is never half-written.